Showing the build log is costly, and a live view of it can miss lines. Lines from a child process come in bursts, and each one takes the record's lock and triggers a repaint by itself. A reader that polls the record cannot tell which log lines are new once older ones have dropped out of the bounded window. A reader that must never delay the build also has no way to look at the record without blocking.

Today the record keeps a deque of log lines capped at max_log_lines, oldest first. Each push_log_line locks the record's mutex, pops the front when the deque is full, appends and repaints. The runner feeds lines one at a time, so one pipe read that returns many lines costs many lock round-trips and many repaints. A reader that takes snapshots only gets the current window. If it saw the deque earlier and lines have since fallen off, it cannot work out where its unseen part begins. My plan is to keep a running count of every line pushed, dropped ones included. A reader that remembers the last count knows how many of the current log_lines are new: the difference, capped at the deque's size. I also add a try_read that takes the lock with try_to_lock, calls the reader on a const view and returns false when the lock is busy, so a display thread can skip a frame instead of holding up the build.

Every path that appends must bump the counter. That covers push_log_line, the skipped-stage message in stage_done, and a new batch push_log_lines. The batch version takes a span and moves the strings out. It adds the full batch size to the counter before trimming. If the batch alone is longer than the cap, only its last max_log_lines lines are kept. It pops old entries only as far as needed, and it returns early on an empty batch so nothing gets repainted. Tests should pin down the counter after overflow, the order of the kept lines for a batch larger than the cap, and that try_read returns false while the lock is held.